Generating the shared lists should also leave a help-text memo file, HELPTXT.DBT, in the target folder, and the shared-lists test should check that it exists. Right now the test has nothing to say about it. Separately, the test's field helpers misbehave when a lookup finds no record. They should give a clear placeholder instead of confusing failures.

The shared-lists test already checks that each table has the rows of its list. It also checks that the _REFNOVA staging folder is gone afterwards. I want it to also assert that HELPTXT.DBT exists under dir_->path(), since the generator is now expected to produce that memo file next to the tables. The generator work itself probably lives elsewhere and still needs a look. The test only pins down that the file is present after the run, not what it contains.

The helpers Text and Number call GetTrimmed and GetNumber on whatever record they get. If a search comes back empty, the record has no bytes. Text then prints a status string, and Number raises an EXPECT failure that names only the field. Both hide the real cause. I'll add an early check on r.bytes().empty(). Text will return "<no record>" and Number a default Decimal, so the test's own equality expectations report the missing row plainly.